When the check list cannot be opened because its statement file can't be written, the failure shows up as a modal error box. The operator should instead be told on the timing window itself, with no box to dismiss. The list should still stay closed. A box takes focus and gets in the way of the timing work.

Today, opening the check list when the statement file path is unusable, for example when a folder sits where the file should be, raises exactly one error box naming a.txt. The list stays hidden and Qcheck stays inactive. The other timing tests are moving refusals away from boxes and onto the window's message strip, recorded through Told(). A box would steal focus and could swallow the next bib. So the check list should follow the same pattern, with the message appearing where the operator asked for the list.

I'm keeping the outcome otherwise unchanged: the window stays hidden and the query stays inactive. The test should now expect a single Told() entry that mentions a.txt, and no ShownErrors() at all. That pins the message to the strip and makes sure no box appears. The check list code's error path probably needs to send its message to the strip instead of the error dialog; I still need to look at how that path reports it.